ShortestDecimal is slower than it needs to be when trimming trailing decimals: it drops them one at a time, with a division or two per digit. I want the same shortest digits and scale for every double, with fewer steps on values that shed many decimals.

Right now, after the interval [first, last] is found, the loop divides both ends by ten and decrements decimals while decimals stays above 1 and a multiple of ten still lies within. The number of passes grows with how many decimals are dropped. Being able to drop r decimals means some multiple of 10^r lies in the interval, and that multiple is also a multiple of 10^s for every s below r. So the set of possible drops is a contiguous range from zero, and I can find its top greedily with powers of ten at steps of 16, 8, 4, 2 and 1. That is at most five attempts, taken from kPowersOfTen64, which I need to confirm reaches index 16. A step that would take decimals below 1 is skipped, which keeps the old floor.

These steps add up to 31, so this only matches the old loop if no value ever needs to drop more than 31 decimals. That probably holds because the ends are 64-bit, but I still need to check it, including the case where first is zero. I also need to check that first + power - 1 cannot overflow near the top of the range. A test should compare the digits and scale against the one-step loop for round values, powers of ten, tiny and huge magnitudes, and cases where decimals is already small.